Two annoyances in the ledger list. First, the row selection follows the pointer instantly, so when I pick an entry and then move the mouse up to the toolbar, every row the pointer crosses on the way gets selected, and the toolbar command acts on the wrong entry. The row under the pointer should only become selected once the pointer has rested on it briefly. Second, after closing the settings dialog, changes it made, such as an opening balance or a renamed category, don't appear in the list until it is reloaded some other way. They should show immediately.

Right now mouseMoveEvent in CKassoltView selects the row under the pointer on every move with no buttons held, as long as that row isn't already selected. So any pointer travel across the table re-selects rows, and the entry the user meant to act on is lost before they reach the toolbar. The fix is to select only after the pointer rests. I'll keep a single-shot QTimer owned by the view, set to a hover interval of about 400 ms, which matches the desktop behaviour the list imitates. Each move restarts it and records the point. On timeout, I resolve indexAt at that point and apply the same isRowSelected check before calling selectRow. I'd rather store the point and resolve the index when the timer fires than store an index when it starts, because the model may be reloaded in between.

There are some edge cases. A move with a button held must stop a pending timer, not just return, so that a drag doesn't select something later. When the pointer leaves the widget, the timer must stop too, so I need a leaveEvent override. The header needs the timer pointer, a stored QPoint, and the new override.

For settings, onCommand's ID_SETTINGS case runs the dialog modally and does nothing afterwards. I'll call loadLedger(m_index) after exec, guarded on m_host->connection(), because the dialog can be opened without one.

The tests should cover two things. First, a pointer moved onto row 2 doesn't change the selection right away or after 100 ms, but does eventually select it. Second, a row written while the settings dialog is open appears in the model once the dialog closes.